A frame of another origin can open new windows without a real click in it. A script can move the focus into the frame, and the engine then counts the user's next key press there as a gesture. New windows should go only when the user really chose them: from the page's own documents, by a click in that frame, or from the context menu.

Today `next_step` lets a `new_window` request through whenever `request.user_gesture` is set, before it asks the page anything. That flag is the engine's word. The engine hands a key press to whichever frame holds the focus, including one that took the focus by script, so the flag does not prove the user meant that frame. A request without the flag from another frame is dropped outright. I will skip the checks only for the context-menu choice, `user_choice`, which a page cannot trigger. Every other gesture request goes through `ask_page` like the rest. When the page's own documents did not ask and the engine reported a gesture, the code falls to `ask_user`, where the frame-gesture check decides. Requests with no engine gesture stay dropped.

The flag has to be carried from the platform request into `DesktopRequest`, and the header comments need updating to match. The tests should cover the whole path for a gesture request. With no page answer it gives `ask_page`. The page answering yes gives `go`. The page answering no gives `ask_user`, then `go` or `drop` depending on the user. The context-menu choice gives `go` straight away.